The loan report we export to Excel puts everything on one sheet. Users also want the repayment schedule for the loan results on a second sheet of the same workbook. That sheet should use the same cell formatting, font and page orientation as the first sheet, and it should be able to refer to the first sheet by the name the sheet was actually given, which may carry a "(2)" style suffix. The second sheet has to be written before Excel is made visible. A failure while writing it should be treated like any other export failure.

Today RunSheetExport runs a fixed sequence. It checks for data rows, gets or starts the application, adds a workbook, copies through the clipboard, calls the `format` callback, sets PageSetup orientation from the inline landscape/portrait ternary, sets Visible, and sets WindowState when the application was already running. Nothing can run between formatting the first sheet and making the application visible. That point is where a further sheet belongs: the first sheet is complete, the workbook still exists, and any failure still falls inside the existing error handling, which shows kOleError, discards the workbook and returns -2.

So I will add an optional trailing `more` callback. It defaults to empty so CopyExcel and any other callers keep their current behaviour, and it runs right after the orientation is set. I prefer this to folding the schedule into the report's `format` lambda. Putting it there would write the second sheet before the first sheet's orientation is set, so the orientation call would hit whatever sheet is active by then. A separate hook keeps the meaning of "first sheet done" clear.

The schedule sheet needs to match the first sheet's look. The block formatting covers border weight, fill with CellColor, title-row fill when ColumnName is set, and border colour, and that logic exists twice: once in FormatSheet and once copied into FormatReportSheet. I will pull it out into FormatBlock, taking the sheet, the settings, a start cell and extents. Both current callers will use it, and the schedule writer can use it too. The two callers currently pass different extents: FormatSheet uses its row_extent and col_extent, and the report uses rows - 1 and n + 1. The extraction must keep each caller's extents exactly. The orientation ternary also moves into PageOrientationCode, so a second sheet can apply the same code.

NameSheet currently returns nothing, yet the name it sets can differ from SheetName because of the accumulated "(k)" suffixes. The schedule sheet probably needs the real name to refer back to the first sheet. So NameSheet will return the name it set, or an empty string when the name is empty and nothing is set. FormatReportSheet will pass that name on, and BuildReport will capture it into a local that the `more` lambda reads. The report side builds the schedule only when results exist, so `more` does nothing otherwise. The header comments for NameSheet and RunSheetExport need updating to match.

Tests should check these points. First, the default `more` leaves CopyExcel's sequence of automation calls unchanged. Second, when `more` is given it runs after SetOrientation and before SetVisible. Third, an exception thrown in `more` gives -2 with the workbook discarded. Fourth, NameSheet returns the suffixed name when earlier names are taken, and "" for an empty name. Fifth, FormatBlock skips the steps whose setting is bwNone or clNone, and applies the title-row fill only when ColumnName is set.